The test that checks no power request goes out before both slots have left the busy state does not check that property. It compares the position of the last "NVM phase waiting" message with the position of the first power request in the recorded log. That ordering can hold even if a slot is still busy, and it depends on the order in which the two worker threads post. The test should check the real condition: at the moment each power request is posted, no slot is busy. It should also still confirm one request per waiting slot, with the right command and delay.

Right now the NoPowerRequestBeforeBothSlotsLeftTheBusyState test waits for both slots to finish one job. It then scans the posted messages after the fact. It records the index of the last kNvmPhase message with kNvmPhaseWaiting and the index of the first kPowerRequest, and asserts that the request comes later. It counts two requests with kPowerCycleDelayMs and checks each wparam is kPowerCommandCycle. This is a proxy. Where a message sits in the log says nothing direct about whether shared_ still reported a busy slot when the request was emitted. It is also sensitive to how the two threads interleave their phase announcements.

I want to observe the shared state at the moment of posting. The sink supports a post hook, so in a SetUp override on NvmPhaseTest I install one. For every kPowerRequest it records shared_.AnySlotBusy() into a vector and then calls shared_.SetPowerDone(). Because worker threads call the hook, the vector needs a mutex, and the test takes the same lock when it reads. Calling SetPowerDone from the hook probably stands in for the console acknowledging the request, which lets the waiting slots move on. I still need to check that no other fixture setup already acknowledges power, or it would be acknowledged twice. I also need to check that the hook runs synchronously on the posting thread; otherwise the snapshot would not reflect the state at posting time.

The expected vector is exactly two false entries. That pins both things at once: one request per waiting slot, and no slot busy when either request went out. Comparing the whole vector also catches a third unexpected request. The counting check that folded in the delay goes away, so I check lparam against kPowerCycleDelayMs inside the existing loop over posted messages, next to the wparam check. The index-based bookkeeping is dropped entirely.

HoldSlotB and release_b_ stay as they are, so B still blocks in its write step while A reaches the NVM phase. The nvm.calls() check staying at 2 still confirms both slots ran the NVM routine once.